Restore should stop relying on the run command's finishing step, since `run` is moving to run a job to its end on its own thread, as the tray's launcher does. A cancel request should still end a restore like the panel's Cancel, with the same finish message and exit code.

Today RestoreBackup builds a RunOptions only to carry its cancel flag, then hands the started job to FinishRun. That function belongs to `run`. It also covers a dry run's decisions, which a restore never has. FinishRun is leaving the run command's header, and RunOptions::cancel is changing from a polled atomic pointer to a std::stop_token, so restore needs its own short tail. It will wait on the run through the shared WaitForRun from the common CLI job helpers, passing options.cancel; that wait probably now takes a stop token. Then it prints the outcome's finishMessage, releases the worker's running count and returns ExitCodeOf(outcome).

Reading the outcome before releasing the count keeps the order FinishRun presumably used, but I still need to check that. The refusal path through ReportRefusal stays as it is. A test should pin down that a stop request during a restore cancels it and exits with the cancelled code. It should also check that a normal restore prints the finish message and returns 0, or 1 when a file fails.